The device simulator's printer always rounds half a cent away from zero. Some real fiscal printers round half to even instead, so 0.005 becomes 0.00 and 0.015 becomes 0.02. A refund planned against one kind of printer has to come out right on the other, and today there is no way to run the simulator as a half-to-even printer to check that. I want storno-devsim to take a `--rounding` option with the values half-even and half-away. Half-away stays the default, and any other value is refused with the usage text.

Today main parses `--journal`, `--port`, `--ports-dir` and `--paced`. It builds a PrinterSim with no setting for rounding, adds it as a side of the device and then maps the port. Any unknown argument falls through to Usage, which prints the help and returns 64. The receipt arithmetic underneath is documented as rounding every derived value half away from zero. Nothing on the command line can change that, so a simulated half-to-even printer is not possible.

The arithmetic is gaining a Rounding enum and a constructor argument, and PrinterSim gets a SetRounding that takes effect from the next receipt it opens. So the tool only has to parse the option and apply it once, before the device starts serving. I call `printer->SetRounding(rounding)` straight after make_shared and before AddSide, so the first receipt already sees it. I keep a local `rounding` variable that defaults to HalfAwayFromZero rather than leaving the setter uncalled. That way the default is stated in one place in main, and the help text can say it.

The option follows the existing pattern of `arg == ... && hasValue`. A value other than "half-even" or "half-away" returns Usage() at once instead of quietly falling back to the default. A bare `--rounding` with no value fails the hasValue check and reaches the else branch, which presumably also ends in Usage. The usage text gets a new synopsis line and a description of both modes. The tests in the arithmetic file should pin down the real behaviour: only exact halves differ between the modes, and the printer's setting reaches the receipts it opens.